A WAVE sound effect stored at a low rate can balloon when it is converted whole to 44.1 kHz stereo. A 1000 Hz 8-bit mono sound grows about 176 times, so a few hundred kilobytes of bad data can take hundreds of megabytes. Such sounds should be refused before any conversion and treated like damaged entries, so the game never allocates that much.

Right now convert_pcm in the wav header returns void and converts whatever plain PCM it is given, with no size bound. A ten-minute cap already exists as a constant private to the ffmpeg-backed decoder, but the plain PCM path and the sfx bank never check it. The sfx bank's sound_of only fails when build_sfx_sound fails, so a long low-rate sound goes through and gets converted later. I'll move max_sound_frames into the wav header so both paths share one bound. I'll add converted_frame_count, which estimates the output frames from the byte count and rates, allowing one extra frame for the resampler and saturating on overflow. I'll also add wav_too_long for callers that hold a whole file, and make convert_pcm return false and leave out empty when it refuses. The sfx bank then treats a too-long sound like a damaged entry: it clears e.data, marks the entry refused and reports it once.

Edge cases: exactly ten minutes at 44.1 kHz must fit, and one frame more must fail. Very high rates shrink when converted, so they must not be flagged. Non-PCM input counts as zero frames. Tests should pin those limits down, and also check that wav_too_long and convert_pcm agree on a real 601000-frame file at 1000 Hz, with out emptied even when it started non-empty.